Inserting a row into the list box model gives callers no way to know where the row went, or whether it went anywhere. When the title occupies the only slot, an insert has nowhere to go and fails silently. The model should report the index the new row landed at, or -1 when no slot is left, so that model-level code and tests can check it. The natives that wrap insert can keep ignoring the value. The title-only layout's row hit-testing should also be covered by tests.

I want the model's insert to answer with the index it used. From the expected values, in a one-column, three-slot model an append should land at 2 and a front insert at 0. Probably the rows are pre-filled, or the slot count decides the position; I need to check how the insert works out its index before I rely on either reading. When the title takes the only slot, both front and back inserts must return -1 rather than writing anywhere. I keep the natives as they are: they call the insert and drop the result, so the Java-facing behaviour does not change and only the C++ signature gains a return value. Every other caller of the insert needs a look to make sure ignoring the value compiles cleanly.

The title-only case also matters for the existing getRowPos test. With a title in the single slot, the data rows end up 0 high. I want to pin down what happens then. A point on the list's top edge, pointY 20 in this setup, should fall in no row and give 0. One pixel lower, at 21, it should run to the limit and give rowLimit, here 6. I set titleFlag to 0 after adding the title so the point is treated as a data-area query.

The new test builds models directly through the setup struct with columnCount 1 and rowCount 3, then rowCount 1. It asserts each model is created, and covers both insert directions in both the normal and the full case.